The AV1 key-frame tests are timing-dependent. When a key frame is asked for during a still run, they accept it at the asked tick or up to about a second of pictures later, because the encoder opens the instance for the next key frame ahead of time and answers at once only if that instance is ready. On a slow or busy machine the tests' outcome depends on machine speed rather than on the pictures and requests. The tests should instead require the key frame on exactly the asked picture, as on a machine that keeps up, and still pass when the machine is loaded.

Today the still-picture test encodes through encode_ticks and checks that some unit from tick 53 through 53 + 30 is a key frame. The test of a still screen sending a key frame every second or so builds its encoder with create_hw_encoder and accepts any key frame from the asked tick to 30 ticks after it. Both comments say why: the asked key frame comes at once if the instance opened ahead for it is ready, and otherwise as soon as it is, with repeats in between. So the checks are loose and say little. A key frame that is always late by some ticks would still pass.

The cause is that the SVT-AV1 encoder opens its spare session asynchronously through prepare_spare_session. Whether that session is ready when a request arrives depends on scheduling. If the tests can wait for the spare session before each picture, they act like a machine that keeps up, and the answer becomes deterministic: the key frame lands on the asked picture. The support header is getting av1_next_key_instance_open, which waits up to kAv1InstanceOpenWithin and records a failure if the instance does not open in time. It is also getting library_encoder, which picks create_svt_av1_encoder for AV1. encode_ticks is also to call it before each picture for AV1, so the still-picture test can assert with[53].key_frame directly.

I prefer waiting over widening the windows or adding sleeps. A wider window only hides a real regression. A sleep is either too short on a loaded machine or wastes time. Waiting on the future with a generous limit keeps the test fast when the machine is idle, and it stays correct when the machine is busy.

In the still-screen test I switch the encoder to create_svt_av1_encoder. The waiting hook works on that encoder, and create_hw_encoder might not return it. Before each encode I wait with ASSERT_TRUE on av1_next_key_instance_open, with the tick in the message, so a timeout reports where it happened. The per-request check becomes "exactly one key frame at tick t": std::count over keys must equal 1. The existing checks stay: at least four key frames overall, and regular spacing. The edge case is a request that coincides with the library's own periodic key frame. It still counts as one key frame at that tick, because keys records ticks, not reasons.

The comments on both tests need rewriting. They should say the asked key frame comes for that very picture, because the instance opened ahead is open before each picture. The EXPECT_GE(repeats, 40) check on repeats still holds and stays as it is. What the tests should pin down is that a request during repeats yields a key frame on the same tick, with no delay left over from opening the session, and that the repeats before and after still decode exactly as the library's own units do.